Entity classes such as insert, attribute, attribute definition, 3D face, leader, point, dimension and raster image hand out a mutable reference to their raw data through a public accessor. Any caller can reach in and edit fields directly. This skips the setters and the rules they enforce. The raw accessors should stay usable by the database layer itself, for example the DXF reader filling in fields and the helpers that build text from an attribute definition. Outside code should be unable to call them, so that edits made through the public API go through the proper setters.

Right now `dataForWrite()` and `attributeDataForWrite()` are plain public members that only call `assertWriteEnabled()` and return the stored struct. The DXF field lambdas in this file use them directly. Examples are the setter built by `attributeField`, the attributes-follow flag on INSERT, and the SEQEND handle setter in the attribute-sequence descriptor. Anyone holding an open entity can do the same, and then nothing runs the setter validation. `checkData()` exists for file input, but ordinary callers get no such check.

I don't want to make these members private and befriend every reader. The DXF maps are free functions and lambdas spread across several files, so friend declarations would be long and fragile. Instead I'll make each raw accessor take a `vantrel::DbKey` argument. The public headers include `<vantrel/db/DbKey.h>` to name the type. Internal code gets a key by calling `vantrel::dbKey()` from a private `db_key.h`. Outside code can see the type but has no way to produce a value, so the call cannot be made from there. That last point depends on DbKey's constructor not being public, and I need to confirm it. The read-only `data()` and `attributeData()` stay as they are.

Every caller must change. In this file that means the attribute member setter, the attributesFollow lambda and the seqEndHandle writer, plus an include of `db_key.h`. Across the project it means the face, leader and image maps and `textSaying` in the attribute definition code. There are probably other internal users, and the compiler will list any I miss. A test should check that DXF round-trips of INSERT with attributes still set attributesFollow and the SEQEND handle. Ideally it should also confirm that public headers alone cannot produce a key.